When a shared library needs a symbol that no library defines, opening it still succeeds. The program then ends at the first call of the function that needs that symbol. The library should be refused when it is opened, and the error should give the system's reason and name the missing symbol. Also, the missing-function message should be in Portuguese, like the player's other messages.

Opening a library today probably resolves symbols lazily, so the loader only fails on a missing symbol the first time a function uses it. By then nothing can report the failure, and the program just ends. I'll resolve every symbol when the library opens. A library with an undefined symbol then fails in the constructor, IsOpen() is false, and Error() carries the system's text, which should name the symbol. I'd rather do this than check symbols one by one myself, because the loader already knows every dependency. The missing-function message also changes to "libz.so.1: falta a função virel_no_such_function", which matches the Portuguese wording of the other file errors.

For the test I need a small library that references virel_defined_nowhere and is built without defining it. The build probably still has to produce it and pass its path as VIREL_UNDEFINED_SYMBOL_LIBRARY. The test then checks that opening fails and that Error() contains the symbol's name. I won't check the exact wording, since that text comes from the system.